Opening a folder in the directory list is slow on large or remote directories. The folder is read more than once: once for its subfolders and again for the file list beside it. It is also rescanned when the item height changes, and scanned at construction before the file list is attached. Each folder change should read the folder only once and fill both lists from that single read. The order must stay as it is now (by name, case ignored), hidden subfolders stay hidden, and symlinked folders and files still appear.

Today `TDirectoryListBox::setDirectory` rebuilds the ancestor rows, then lists subdirectories with `QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase)`. It then hands the path to `fichiers_->setDirectory`, which probably reads the same directory again to find files. The constructor calls `setDirectory(QDir::currentPath())` before any file list exists. `setItemHeight` calls `setDirectory(dossier_)` only to apply a new height. `setFileList` then makes the file list read the directory on its own. The same folder is hit repeatedly, and on a big or network-mounted folder every pass costs a full listing plus a stat per entry.

I will read the directory once with `opendir`/`readdir` and sort the entries into subdirectories and regular files in that single loop. The kind comes from `d_type`, and I trust it when the file system gives one. Only `DT_LNK` and `DT_UNKNOWN` cost an `fstatat` on the directory's descriptor. I pass flag 0 to it so links are followed, which keeps symlinked folders in the folder list as `QDir::Dirs` does. A dangling link fails the stat and is dropped. Subdirectories whose name starts with a dot are skipped, which matches the hidden-entry behaviour of the old filter. Regular files go through the file list's own `Matches`, so the mask stays the file list's business. A leading dot does not exclude a file; only the mask decides. Names are decoded with `QFile::decodeName`, matching the `encodeName` used to open the path.

I could keep `QDir` and just pass both filters in one `entryInfoList`. But `QFileInfo` stats every entry, and that stat is the cost I want to avoid. So I go to the POSIX calls directly. To keep the visible order unchanged, I sort by lower-cased name with `std::sort`. The intent is to match `QDir::Name | QDir::IgnoreCase`, ties included. I precompute the lower-case keys so each name is converted only once.

The file list then needs a way to take a ready list instead of scanning: `setFiles(dossier_, contenu.fichiers)`. That interface on `TFileListBox` still needs to be written and checked. Its items may no longer carry the plain name as their text. The grid code will ask `SelectedName()` rather than `currentItem()->text()`, so that accessor has to exist and behave when nothing is selected. `setItemHeight` now only updates each item's size hint instead of rescanning.

`dossier_` starts as the current path, and the first read happens in `setFileList`. A directory box used without a file list would then stay empty until someone calls `setDirectory`, so the call sites still need a look. If `opendir` fails, the lists come back empty, but the ancestor rows are still rebuilt. Reading happens before `clear()`, so the widget never sits empty during the read. Directories are still listed when `fichiers_` is null; only file matching is skipped.

A test should build a temporary tree with mixed-case names that differ only by case, a hidden subdirectory, a dot-file matching the mask, and a symlink to a directory. It should also include a symlink to a file and a dangling link. It should check that the folder order equals what `QDir::entryList` with `QDir::Name | QDir::IgnoreCase` gives, that the hidden folder is absent, and that the linked folder and linked file appear. It should check that the dangling link appears in neither list and that the file list gets exactly the matching regular files. It should also check that changing the item height keeps the rows and the selection.